When records are loaded in parallel, each chunk's text pack is sized only by the total text bytes it will hold. The pack is not told how many cells it will get. Its per-cell storage therefore grows piecemeal during Build. Loading large files should size both up front so the load does not keep reallocating.

Right now TRecord::Check takes a qint64 pointer. BodyReader adds packedBound(n) to it for every text it walks. It does this even when that bound is zero, and it never records how many cells take room. readAll keeps one such number per chunk and calls pack.Reserve with that byte total plus 32. The pack then has no cell count to reserve its per-cell entries with. I replace the bare integer with a small TextBound struct nested in TRecord, holding bytes and cells. That way Check's signature carries both without a second out-parameter. I keep the default of nullptr so callers that pass nothing behave as before.

In BodyReader I count a cell only when packedBound(n) is positive, so cells that put nothing in the pack do not inflate the count. The chunk struct in readAll changes to hold the struct. Reserve needs to take a cell count as a second argument, and that still needs a look in TextPack. A test should check that bytes and cells equal what Build actually puts in the pack, and that empty texts add no cell.